The functional checks build their event stores with a helper that blanks only the Codex sessions and Claude projects roots. Trae and Cursor roots keep their defaults, so a check on a developer's machine could pick up real sessions. Every check should read no agent folder.

Today `checkStoreOptions` sets the event file, the audit file and two agent roots. Its comment assumes the Trae trajectory, Trae logs and Cursor projects defaults are absent in a test environment, and that is not a given on a real machine. There is already a second helper, `storeOptionsWithoutAgentFolders`, declared beside `CheckGroup`. It clears all five roots. Keeping two helpers that differ only in which roots they blank invites exactly this drift.

Rather than patch `checkStoreOptions` to add three more nullopts, I keep the stricter helper, move it into this header and drop the old name. The `CheckGroup` header then includes this header instead of declaring its own copy, and the old definition beside `CheckGroup` goes. Every caller of `checkStoreOptions` switches to the new name; `loadedCheckStore` and the event-store, choice, receipt and pet-state checks are among them. A check should confirm that a freshly built options object has every agent root unset, so any root added later cannot slip through.